The menu's pack buttons have no check on what the player actually sees under the pointer. Nothing verifies that a button looks hovered under the pointer and normal once the pointer leaves, or that it looks held while pressed. The cases where input arrives faster than frames are also unchecked: a press in the same frame the pointer reaches a button, a press and release inside one frame, and a press dragged off the window and released there. A window opened over the profile list should be the hovered one, and Escape tapped within one frame should still close the list. Without checks on the drawn frame, these can regress unnoticed.

The menu host tests drive the profile screens through a press helper and then check global store variables, label text and layer alpha. That shows a click was taken, but not how a button looks. The hover and held looks are what a player relies on, and they can be wrong while the click logic is right. The riskiest cases are the ones where several input events are queued before one frame runs: move plus press, press plus release, or a key tapped down and up. A per-frame poll of pointer state could easily miss those.

I want to judge the look on the rendered image. The pack buttons use three flat colours for normal, hovered and held, which I expect to come from the menu demo data as LumoraTools::kMenuButtonColors. So a small ButtonLook helper can sample one pixel and match it with Near. The point is 10 units right of the button's left edge at half its height, which keeps it inside the border and clear of the label text. The helper returns -1 when no colour matches, for example where another window covers the button. Reading the GUI state instead would only repeat what the code believes, not what it draws.

For stacked windows, the create-profile and delete-profile windows open over the list. I move the pointer to a button in the new window, let about ten frames pass so it fades in, and check two things. The first is that the front entry of SceneTools::HoveredLayerRegistry has a full path starting with the button's path; I use a prefix check because the front layer may be a child of the button. The second is that the button draws its hovered colour. That needs includes for the registry and SceneLayer, plus SDL for scancodes and button constants. After the list closes, I reopen it from the profile button and send Escape down and up before any frame. The track variable should then clear and the window's alpha should drop below 0.01.

A separate test covers the pointer on the welcome and main menu windows. The welcome OK button gets motion and press before one frame, so it must be held in that very frame, and the release must create the profile. Options must show hovered under the pointer and normal one frame after the pointer moves aside. Quit is the test of drag-off. It is pressed, then the pointer is moved to a negative x outside the window and released there. It must lose its held look and must not request a quit or set the exit variable. When the pointer comes back it must show hovered, not a leftover pressed state. Finally, a move, press and release on Options all in one frame must still open the options track. FramesUntil allows for the transition before the variable is checked.

Edge cases to keep in mind: pointer coordinates pass through Centre and ToFrame, so they follow frame scaling. Some checks read the colour one Frame after an event with no fade allowance; that is deliberate, because the look should change in the very frame the input is handled. If button colours ever blend during a transition, Near's tolerance may need a look.

Alongside this, the demo-rooms host test uses the same welcome-then-play path that a shared EnterThroughTheMenu helper can own, and it gains the SDL and window includes. The fixes these tests demand, in the engine's input and hover handling, still need a check once the tests run against them.